Converting array magnitudes between units runs every element through the general formula, which multiplies by the source factor and divides by the target factor. It does this even when a factor is exactly 1 and that step cannot change the value. Common cases, such as scaling into a unit whose factor is 1 or a pure offset shift between temperature scales, pay for work that does nothing. These conversions should be faster, and the results must stay bit-for-bit the same as today.

Today `visit_plan` hands the elementwise loop one of three fixed-kind appliers. `ScaleApply` computes `(value * fs) / ft`, and `OffsetApply` computes `(ot + (value * fs - os)) / ft`. So a plan whose target factor is 1 still divides every element by 1. An offset plan with both factors at 1 also multiplies by 1 first. The kind is already chosen once, outside the loop, so the natural place to specialise further is in that same switch, not inside the per-element lambda. Only `visit_plan` needs to change. Callers such as `through_plan` keep passing their lambda and get the cheaper applier automatically.

I plan to add two more appliers. The first is a multiply-only form, used for Scale when `ft == 1.0`. The second is a shift-only form, `ot + (value - os)`, used for Offset when both `fs` and `ft` are 1. The exact comparison with 1.0 is intentional, because these plans must be chosen only when the skipped step is provably a no-op. Division by 1 is exact. `v * 1` returns `v`, and negative zero is kept. A signalling NaN that `v * 1` would have quietened is quietened just the same by `v - os`. I'm leaving `MagnitudePlan::apply`, the scalar path, on the general formulas, since it handles one value and they give identical results. I'm only reflowing its switch to one statement per line.

Tests should compare the new paths with the general formula bit for bit. They should cover an ordinary scale with `ft == 1`, an offset conversion with unit factors (probably Celsius to kelvin), and inputs of negative zero, infinities and NaN. They should also confirm that plans with factors other than 1 still take the general appliers.